A damaged tutorial flags file should not lose what can still be read, and it should not lose the damaged content either. Take a file with a value that is not a number, or a line that is corrupt. Every key that reads cleanly should still count. A hint whose value cannot be read should count as never shown. The error should be logged. The first save afterwards should keep the damaged file beside the new one, so nothing is silently overwritten.

The tutorial catalogue already has a test saying broken tutorial flags are not fatal. What it does not pin down is how much of a damaged TutorialFlags.dat survives and what becomes of the old bytes. Work on DictDataFile is adding a mode that treats bad values as absent, with a log line naming the file, key and value. It also keeps a file that was not read in full beside the new one, as a .bad copy, on the first save. The tutorial flags are plug-in-written data, so they should use that mode, and the tutorial code probably needs to turn it on where it opens the file.

The test writes "bait_blip=abc", then "forced=1", a bare "broken" line, and "late=1". RandomInt is forced to 0, so bait_blip must count as unshown for it to come back. After showTutorialOnce and a frame, the test checks several things. The game has not failed. The log names key bait_blip with value "abc". TutorialFlags.dat.bad equals the damaged text exactly. The new file holds "bait_blip=1\nforced=1\n", which shows that reading stops at the corrupt line and drops late. The log also says the damaged file was kept as Brackenfold/TutorialFlags.dat.bad.